Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains put each branch body on the same line as its condition. The code should be reformatted to the style so it reads consistently. Behaviour must not change.

In this file, PageView::sizeHint returns a width and height pair on one line that runs past the column limit. PreviewWindow::go has an if/else-if chain over "First", "Previous", "Next" and "Last", and each branch keeps its statement on the condition's line. The other files show the same patterns: long calls that need wrapping, one-line if/else bodies, and switch case labels indented inside the braces. I'll apply the formatter's rules everywhere at once and not hand-edit a few spots, so future runs of the formatter leave the tree unchanged.

The edits are whitespace and line breaks only. Tokens, conditions and the order of statements stay as they are. In go, the bounds checks page > 1 and page < count must stay attached to their branches. The else-if chain has no braces, but splitting lines doesn't change which else belongs to which if. Nothing new needs testing. The existing tests should pass unchanged, and rebuilding confirms nothing moved. It's probably worth running the formatter in check mode afterwards to confirm it reports no further changes.